When backups are enabled, the generated backup step builds its restore script and ENVARC: data in "{TEMPDIR}{NAME}". Entries that unpack their archive before the backup keep the freshly unpacked application in that same drawer. The backup therefore packs the new files along with the old ones, and its cleanup then deletes the unpacked application before it can be installed. The backup needs its own staging place, so the unpacked application stays untouched and the backup holds only the old installation and its settings.

Right now, after archiving "{INSTALLDIR}{NAME}" and its icon into {BACKUPNAME}, the template changes to "{TEMPDIR}". It creates "{NAME}/{RESTORESCRIPT}Data" only if "{NAME}" does not already exist, writes the restore script and copies ENVARC: settings under "{NAME}". It then archives "{NAME}" into the backup and runs Delete "{NAME}" ALL. For an entry that has already unpacked into "{TEMPDIR}{NAME}", the If NOT EXISTS guard skips the MakeDir, so the data drawer may be missing. The new application's files get archived as if they were the backup. The final Delete then wipes out the unpacked application the install step still needs.

I will stage everything under a drawer of its own, "{TEMPDIR}StovanBackup/{NAME}". A different subdrawer name inside "{TEMPDIR}{NAME}" would not work, because the Lha command archives "{NAME}" by name, so the staging drawer has to sit in a separate drawer with the same leaf name. I first delete any leftover "{TEMPDIR}StovanBackup" quietly, to clear stale data from an earlier aborted run. Then I create the full data path unconditionally with ALL and Cd into "{TEMPDIR}StovanBackup". Because every Echo writes to relative "{NAME}/{RESTORESCRIPT}", the script body can stay as it is. After the Delete I add a Cd back to "{TEMPDIR}", so lines that follow still run from there as before.

In the template, four lines become three, and one Cd is added later. Indexes from the Dir ENVARC line through the STOVANICON check shift down by one. Line 70 and the total of 72 lines stay the same. The template tests need those indexes updated. The MakeDir check should now look for the "StovanBackup/Tool/StovanRestoreData" path.